When a chart series link holds literal text, the series-text record that follows the link in the file is loaded as a separate sibling. Building a literal link in code does something else: it wraps the text in a BEGIN/END child list. So a loaded chart and a built one disagree about where the literal lives. The literal should be the link's own child in both cases, and the text and the record layout should survive a write and read-back unchanged.

Today the loader in TChartDef::LoadFromStream simply adds every record to the current list. A SERIESTEXT record that comes right after an AI link becomes a sibling, not a child of the link. Meanwhile SetDefinition on TChartAIRecord builds the literal inside a BEGIN/END pair. In the file, though, the text follows the link directly with no block around it. I'll make both paths agree on one shape: the literal is a child list of the link with no BEGIN and no END. In SetDefinition that means no more BEGIN/END records, just appending the literal. In the loader, when the incoming id is kChartSeriesTextId and the last record in the current list is a TChartAIRecord, the record goes into that link's children.

There is one edge case. If the link already has children that open with a BEGIN, it owns a real block, and the text must not be appended after that block's END. So I add the text only when the link has no children, an empty list, or a first child that is not a BEGIN. A small IsChartBegin helper keeps that check readable. The dump code also has to stop indenting a child list that has no BEGIN. Tests should check that a built literal link has exactly one child, and that writing a chart and reading it back gives the same records.